Today the flash tools read any input whole, however large. An oversized file, or a stream that never ends, can fill memory before anything fails. Such input should be refused with a clear reason that says it is larger than any board's flash. When the file's size is known, the message should give it.

The file I am editing turns a FlashProblem into English text in EnglishReason, with one case per FlashProblemKind. The readers in other files are getting a size limit, kMostFlashBytes, from flash_input.h. A regular file over the limit is refused by its size before it is read. A stream is refused once it has given more than the limit. Both report a new kind, kLargerThanFlash, so this switch needs a matching case, or the new problem has no readable reason. I include flash_input.h so the message can quote the limit itself and never drift from the real constant.

The enum comment says names holds the file's size when it is known and is empty for a stream that passed the limit. So I branch on names.empty(). When the size is known I give it first and add the limit in parentheses. When it is not, I say "more than" the limit. A test should produce both wordings: a regular file whose size is put in names[0], and a stream with no names. The test should check that the limit's number appears in each.